When the ANT control is destroyed, the library can still call the response callback that was registered for it, even though the object behind that callback has been freed. Teardown should leave the library with no live reference to freed memory. The message thread should also deliver events to channels with their received data as typed arguments, so handlers no longer cast untyped pointers.

Today the destructor of TAntComControl marks itself as destroying, calls Destroying(), resets FMessageThread, and then frees the request list and the channel list. It never tells TAntLib to stop using the response function it was given, so the library can keep calling FCallBackResponseFunc after it is freed. To fix that, before the channels go, I check whether FCallBackResponseFunc is set. If it is, I call ANT_AssignResponseFunction with a null function and the shared GlobalResponseBuffer(), then reset the adaptor. Reassigning with a null function is better than just letting the unique pointer die, because the library holds a raw reference it would keep calling. The unassign has to come after the message thread stops and before the request and channel lists are freed, since a late response could reach them. When no callback was ever assigned, as in designer mode, nothing is touched.

At the same time the message thread now carries typed messages. OnChannelEvent receives a TAntChannel pointer, the code and the received row. OnChannelResponse receives a typed channel and the code. So the lambdas in the constructor drop their static_casts and pass the row on to DoChannelMessage, whose signature has to grow to take it. That is why CallbackBuffers.h and TrainerCommands.h are now included. Tests should check two things: each event is delivered with its own row, and once the control is destroyed the library no longer holds an assigned response function.